The nested helper class TDoTerminateThread has a name that does not say what it does. It is a thread that relays the termination event to the application's handler, in order. Its name, and the name of the file holding it, should say so, so readers can follow the termination code.

Today TCustomDEVevuzUZU declares a private nested class TDoTerminateThread. It keeps a vector of unique_ptr to it in TerminateThreads, guarded by TerminateThreadsLock, next to LastDelivery. Each instance starts at once, waits on the previous delivery's event, calls the handler and sets its own Done event. ReapTerminateThreads joins the finished instances and WaitForTerminateThreads joins the rest. "Do" echoes a handler-style name and hides the point, which is relaying one termination to the handler. TTerminateRelayThread states that. I keep it nested and private rather than turning it into a free class, because it reaches into the owner and the rename should not change any access.

The rename touches several places. In this header it is the forward declaration and the TerminateThreads element type. The class's own header and source files move to TerminateRelayThread, so every include of the old header must be updated: the class's own source and the file with DeliverTermination. The constructor, destructor, deleted copy operations and Join, plus the local vectors in ReapTerminateThreads and WaitForTerminateThreads, need the new name too. Behaviour does not change, so the existing termination-ordering tests should pass as they are. A build that finds no remaining reference to the old name is the real check.